The script engine looks up every variable and built-in function by name each time it runs one. I want names settled once, while a script is parsed, so running does less work. The existing tests do not cover everything that such a change could break. Nothing checks `return` from inside a `while` loop inside a function, or the error for `return` in a block at top level. Nothing feeds the engine malformed or cut-off scripts. Every such input must end with a clean result or a proper "Script error at line …" message. It must never crash or hang.

Today the syntax tree keeps names only as text. An `Expr` carries its literal, variable or function name in `text`, and a `Stmt` carries `name` for `var` and `set`. Built-ins are recognised by `IsBuiltIn`, which searches a string list. The interpreter resolves all of this while it runs. I am moving that work into the parser. A call to a built-in gets its `BuiltIn` value from a hash when it is parsed. Each variable name gets a number from `slotOf`, stored in `slot` on expressions and statements and in `paramSlots` on functions. The duplicate-name check in the parser switches from `IsBuiltIn` to `BuiltInOf(...) != NotBuiltIn`.

This rewires the core of lookup, so the tests have to guard the paths most likely to break. The first is `return` unwinding out of a loop. With numbered slots and a different call path, a `return` inside `if` inside `while` must still leave the function at once. Control must not fall through to the code after the loop. I add a case where `first` walks a string, counting `i` up with `sub(i, -1)`, and returns `copy(s, i, 1)` once `gr(i, 1)`. It also has a fallback return of "none" for the short input. The expected output is "cnone". It shows both the early exit and the fallthrough in one run.

The second is `return` at top level but inside a block. There is already a test for a bare `return` at the top. One nested in an `if` body could slip past a check that only looks at top-level statements. The error must carry the position of the `return` itself: line 2, column 2, after the newline and a space. The message is still "only inside a function".

The third, and the largest, is robustness. Slot numbers and resolved built-ins mean indexes into arrays. Something that was a harmless failed hash lookup could now become an out-of-range access. The fuzz test uses a fixed `QRandomGenerator` seed, so any failure can be replayed. It runs 3000 scripts with `maxSteps` set to 20000. Every third script is the valid sample cut at a random length from empty to whole. The rest are soup of 1 to 59 tokens. The tokens include keywords, built-in names, stray quotes and backslashes, `//`, `@` and newlines.

The valid sample also matters when it runs whole. As far as I can read it, `f(2)` never reaches `gr(y, 3)`, so it keeps calling `f(dec(x))` without end. The limits are what must stop it, so the test also covers runaway recursion.

For each result, the test checks that `ok` and an empty `error` agree. A failure must start with "Script error at line ", and the test prints the message if it does not. A crash would end the test run. A hang is caught loosely by requiring the whole loop to finish within 60000 ms. That bound is generous enough not to flake on slow machines and still catches a real hang. I do not assert any particular output for the random scripts, since only the shape of the result is meaningful there.